Reversing a track leaves its times in place, so they run backwards: the header then says the track began at its last time and ended at its first, and any speed or duration worked from those times is nonsense. Joining tracks whose times run back has the same flaw, with a header end earlier than its start. Reversing should drop the times, since no true time is left once the way runs backwards, and tell the caller how many it dropped. A track header should never end before it starts, with the end being the latest time, as the statistics already treat it.

Today ReverseTrack turns the order of the points around and keeps the segment gaps between the same points, which is right and has to stay so. But each point keeps its time. The old expectations say it outright: a track timed from noon to noon plus 240 s comes out with a header starting at noon plus 240 and ending at noon. The join has a related fault: when the chosen track's times run back after 500 s, the header end is taken from the last point, 400 s, so the track ends before it starts.

The root cause is that the header's end is read from the last point instead of from the latest time, and that reversal treats times as if they were tied to places rather than to the order of travel. Backwards, the times are wrong as a description of the new way. I could mirror them, subtracting each from the start plus end, but that invents fixes nobody recorded. Keeping them reversed leaves every consumer of times confused. Dropping them is the honest choice: the positions and gaps survive, the times do not, and the caller learns how many went so it can tell the user. So ReverseTrack returns that count.

Edge cases decide the details. A single point has no direction, so reversing it must leave its time alone and report nothing dropped. A track with no times reports zero. A track with one timed point out of two reports one, so the count is the number of points that actually carried a time, not the point count. Reversing a second time finds no times left and returns zero, while the positions and gaps still come back to the original, which the old "twice is the track again" check already pinned and I keep. The speed field is different from the time: it belongs to the fix, so it travels with its point, and after reversal the first point carries the speed the last point had. The header's maximum speed is then worked out from whatever speeds the points hold, so it equals the larger of the two speeds I put on the ends, while start and end both become zero.

For the join, the header end becomes the latest time among the points, which matches the statistics. In the first join case the latest time is noon plus 60, not the 30 the old expectation had; in the case where times run back after 500 s, the end is 500, equal to the start, never before it. The header code probably has to change where it picks the end, and other callers of ReverseTrack need a look, since its result is now a count they may want to report.

The tests should pin all of this: the returned count per case, every point's time zero after reversal, the first point holding the old last speed, the header as zero, zero and the larger end speed, the gaps moved to the mirrored indices, and the single-point track keeping noon plus 30. I rename the reverse test to say it drops the times, so the expectation is plain from the name.